The XHTML element table disagrees with the MAD-X export for multipoles (types 21 and 22). It names the kind and prints the order straight from the subtype, so subtypes beyond 1–6, such as those carrying a tens digit, get no kind label and a broken or meaningless order. It also prints the element's norm rather than the integrated strength MAD-X writes, and with four fixed decimals very small or very large strengths come out as zero or overflow. The table should show each multipole's own order and its KNL as the MAD-X file has it, readable at any magnitude, with passive multipoles left blank.

Right now `type_cell` appends a kind only when the subtype lies between 1 and 6, indexing KINDS with subtype − 1. `strength_cell` prints `v.norm` through "(F10.4)" and the exponent through `fio::format_record("(I1)", {v.subtype - 1})`. The MAD-X writer reads the order differently: the subtype modulo 10, less one, valid for 1–8, and −1 for passive multipoles, components of the magnet behind them, or the fringe-field lens. So a subtype of, say, 12 is a quadrupole there but gets no kind label here, and its order (11) does not fit in I1. The number printed is also not the KNL the sequence file carries, which is −p5 times 1000·k for each k up to m.

Rather than copy that rule into this file, I am moving `multipole_order` and the conversion, renamed `multipole_knl`, out of the MAD-X writer and declaring them in madx_text.h, so both outputs derive the order and strength in one place. The MAD-X writer's `strength_value` then calls `multipole_knl` as well. `strength_cell` needs the `Program` to read parameter 5 from `ELEMENT_TABLE`, so its signature gains `p` and `row` passes it along.

Edge cases: when the order is −1 the strength cell becomes the blank NBSP cell and the type cell gets no kind. Orders 6 and 7 still have no KIND entry, so their type cell stays unlabelled while the strength shows; the bounds check against KINDS.size() keeps that from indexing past the array. Because KNL scales by up to 1000^m·m!, magnitudes range widely, so a `strength_number` helper prints in "(F10.4)" when the value is zero or 0.01 ≤ |x| < 9999, otherwise in "(1PE11.4)". The exponent of the unit text comes from `std::to_string(m)`, which never overflows.

A test should pin a subtype with a tens digit (e.g. 12) showing "(Quadrupole)" and rad⋅m^-1 with the same KNL the MAD-X file writes, sign included; a tiny strength appearing in exponent form rather than 0.0000; and a passive subtype giving an empty strength cell. The existing MAD-X tests should still pass unchanged, since the moved functions keep their arithmetic.